The test code builds JUCE's binary XML wrapper by hand in several places. These are the corpus/fixture generator's `wrap`, a `wrapped` helper in the malformed-documents test, `HostileDocuments::wrapped`, and an inline stream in the slot clipboard test. Each copy writes the magic number, the length, the bytes and a trailing zero on its own. The copies already differ in parameter type and in how they count bytes, so one fix or format check would have to be repeated everywhere. Every test and the generator should build this wrapper from a single shared place.

The generator's `wrap` takes a std::string and writes 0x21324356, the size as an int, the raw bytes and a zero byte. The malformed-documents test does the same from a MemoryBlock. `HostileDocuments::wrapped` and the clipboard test take a juce::String, use getNumBytesAsUTF8 for the length and stream the text. Four copies of one layout is the whole problem. The one subtle point is the length: it must be the UTF-8 byte count and not the character count, or a non-ASCII hostile document would be framed wrong.

Instead of keeping one of these as the master copy inside `HostileDocuments`, I'm adding a small header, support/BinaryXml.h, with `testing_support::inBinaryXmlWrapper`. The generator and the non-hostile tests then don't have to pull in hostile-document helpers to get a framing function. It has to accept std::string, juce::String, MemoryBlock and a string literal, because the call sites pass all four. That probably means overloads or a single MemoryBlock-based core with thin adapters. For the juce::String path the length must stay the UTF-8 byte count.

Every call site switches over: the generator's three uses of `wrap`, the test helper, both `HostileDocuments` users, the host-state tests, and the clipboard case, which now passes a MemoryBlock directly. The existing tests already pin the behaviour. The DTD-free document still loads through the new wrapper and sets inputGain to 7, and restoring goodText leaves isStateA false. So a framing mistake would show up there, and the regenerated fixtures should come out byte-for-byte the same as before.